Each instrument keeps its own table of main-window hooks, such as the multimeter's host struct and the oscilloscope's, and the test fixtures have to wire and reset each one separately. Move to a single shared host for the bench so the multimeter test fixture can use it like everything else.

The multimeter fixture sets MultimeterHost.EnableButton to record button states. In its destructor it resets the whole struct by assigning a fresh TMultimeterHost. That struct is leaving the multimeter header. Its lending role (the tool-bar image, the status line and the multimeter button) moves to BenchHost, declared in board/Host.h. BenchHost gets a named slot per button, so the multimeter's is EnableMultimeterButton.

Because BenchHost is shared with the oscilloscope and possibly other clients, the fixture can no longer wipe it by assigning a whole new object. That would clear hooks it never set, such as the scope fixture's EnableOscilloscopeButton, which derives from this fixture. So I set only EnableMultimeterButton to nullptr in the destructor. The panels are still deleted before that, so any late enable calls during teardown still land in ButtonStates. The fixture needs to include board/Host.h. Tests built on it should still check that the button disables once both slots are taken and re-enables when one frees.